When a saved page contains inline JavaScript that builds markup in strings, such as a theme's tag highlighter or a footnote script, the crawler treats the fragments inside the script as real tags. It follows their hrefs and rewrites them, which corrupts the script. The text of inline scripts should be copied byte for byte and never followed. Links outside the scripts must still be rewritten as usual.

The tag scanner in THTMLParser::ScanTags currently reads every "<" as a possible tag, so a string like "<a href='" + base + "#" ... inside a SCRIPT body produces a link. The rewriter then changes its quoting or target and breaks the JavaScript. The fix is to skip the raw text of script and similar elements once their opening tag has been handled. A generic search for "</script" is not enough, because a browser treats "<!--" followed by "<script" inside a script as a nested stretch whose "</script" does not close the element until "-->". So SCRIPT gets its own small state machine, and STYLE, TITLE and TEXTAREA get a plain search for their end tag. Names are matched case-insensitively, and the name must be followed by a blank, "/" or ">", which covers "</SCRIPT >". An unclosed element runs to the end of the page.

The rewrite test should pin down the exact output. The external script src gets double quotes, the inline script comes out unchanged, and the link after it is still rewritten. Another test should cover a crawl with STYLE and unclosed scripts to check that nothing extra is requested. It should also check that a "<!-- <script> -->" comment outside any script does not swallow the links after it.